The bank-loading code and NewBank take a pointer to the main window. Loading uses it only to decide who owns error and conversion dialogs, and to set the caption, Name box and Size text afterwards. NewBank also uses it to refresh the window and disable Extract. This ties the bank model and file reader to the window's UI, so they cannot be used or tested without a fake main window. The loader should only be told who owns its messages. Updating the main window after a load or a new bank should be the job of the application's commands, with the same visible result.

Today LoadBank, ReadBankDirectory and ReadBankLumps all take a MainWindowView pointer. Inside them the pointer has two uses. The first is the ternary that picks Owner::MainWindow or Owner::None for ShowError, for RejectBank, and for the ConversionContext handed to ConvertVoiceIntoSlot. The second comes at the end of LoadBank: if there is a window, LoadBank sets the Name text to kNoName, clears the Size text and calls UpdateMainTitle. It does this on every path, including CannotOpen, NotABank and OutOfMemory. NewBank in soundbank does the same kind of work: given a window, it refreshes the caption, Name and Size and disables Extract. So the bank layer reaches up into a view type, even though all it really needs from the caller is an owner for its dialogs.

The cause is that one parameter carries two unrelated concerns. I could leave the pointer in place and add a separate owner, but that keeps the dependency. I could also have the loader call back into the window through some interface, but that is the same coupling under another name. The clean split is to let the loader take an Owner directly and return what happened, which LoadOutcome already does. The caller that owns the window then paints it. Every use of the pointer inside the loader to pick an owner becomes a plain pass-through of owner, and RejectBank takes the Owner as well. The error for a file that cannot be opened stays Owner::None whatever the caller passes.

The soundbank side follows the same rule. NewBank(Session&) keeps only the model reset, which empties the slots and credits and sets the title to Untitled. UpdateMainTitle and the window refresh leave soundbank, and soundbank no longer includes seam/desktop.h. The header gains that include instead, because Owner now appears in its signatures, and the MainWindowView forward declaration goes. The loader now includes bank/slotops.h, probably because ConvertVoiceIntoSlot and ConversionContext are declared there once slot operations live in the bank layer. The other headers involved need a check that they still resolve.

In MainCommands, loadOver passes Owner::MainWindow and then paints the window from the result with a helper on the app side. newBank calls a window-aware NewBank overload that belongs in the app layer. PrepareBank runs before the window exists, so it passes Owner::None and calls the plain NewBank. One edge case: on OutOfMemory, loadOver restores the previous bank after the window has already been painted for the load. I need to check that the restore path refreshes the caption again, so the title matches the restored bank. The old code set the title inside LoadBank, before the restore, so the ordering is not new, but it is worth confirming. The helper must also cover every LoadResult, because the old code updated the window unconditionally.

For tests, the loader fixture no longer needs FakeMainWindow. Load takes an Owner that defaults to MainWindow, and the unowned case passes Owner::None explicitly, with the comment now speaking of before the window exists. The checks on the window caption come out of the loader and NewBank tests, which now pin only model state, messages and creditsConfirmed.

What those tests checked must not be lost. An app-level test should pin that a completed load leaves the caption "JBX Maker - " followed by the title, the Name "(none)" and empty Size text, including after a rejected file. It should also pin that the window-aware new bank sets "JBX Maker - Untitled" and disables Extract. The loader tests should still pin message ownership: MainWindow when asked, None when not, and None for a file that cannot be opened.